vos_nanosleep cannot be cut short by a signal. It always sleeps the full time, or forever for very large requests, and then reports success with rem zeroed. Callers of the layer expect an alertable sleep: a signal handled during the sleep should end it with -1 and EINTR, and rem should hold the time already slept, never more than was asked. This must hold when the handler is installed with SA_RESTART and for sleeps without end. When the program runs on its own clock, the current behaviour stays.

Today the function turns the request into milliseconds and hands it to plat::Sleep. It passes plat::INFINITE once tv_sec reaches 2147483. That call cannot be woken by a signal, so nothing can end the sleep early and the EINTR path the callers rely on never happens. The program's own clock is different: there plat::Sleep moves that clock by the request, and a signal has nothing to interrupt. I keep that branch as it is, behind a check that plat::CurrentClock() differs from plat::RealClock(). I also compute the milliseconds in 64 bits instead of in tv_sec's own type.

On the real clock I call plat::native::nanosleep, which returns EINTR when a handler runs. I expect it to do that even under SA_RESTART, since nanosleep is normally not restarted, but I should confirm this on the target. A finite request is one call for the whole time. An endless request loops in one-hour steps so each timespec stays small, and it adds each completed step to the slept total. On EINTR I add the step minus what nanosleep says is left, then write that total into rem. Per the layer's contract this is time slept, not time left, and it is capped at INT32_MAX seconds so it fits rem's 32-bit fields. Any other errno goes to FailNative.

The test has to deal with a signal that arrives before the sleep starts. A sender thread therefore signals the sleeping thread every few milliseconds until the call returns. It runs with SA_RESTART set, once with a 600-second request and once with the endless one. It checks for -1 and errno 4, for rem with tv_nsec in range, and for tv_sec below 600, which shows rem is the time slept.